The engine tests read its internal state (channel count, random state, host name, run state, main loop and the like) directly off the engine object as public members. Those fields should stop being part of the engine's ordinary public surface so the class can be tidied up. The tests still need to inspect the same values, through a single deliberate test-facing access point, without losing any checks. This test file is one that has to follow.

This file checks that the Quorivane engine reports a channelCount of 10. It also checks that, after creating the reverb, the engine's randomState low and high words match a reference GS_RandomState stepped by a number of rounds derived from the module's address. Both read the fields straight off the engine. Once those fields leave the public interface, these reads stop compiling. Every other engine test that touches internal state has the same problem: the audio manager defaults, the randomize draws, the DelayNetWorks seed text and the Quorivane engage tree.

I prefer one accessor, GS_EngineParts::record(engine), that hands back the engine's internal record. Scattering friend declarations or adding a getter per field would be worse. A single accessor keeps test access in one obvious place, and each call site stays a mechanical rewrite. Here that means adding the GS_EngineParts header and swapping the two kinds of access: the engine held through a pointer gets the record of *engine, the one held by value gets the record of engine. The expected values and the reference stepping stay exactly as they are, so the tests still pin the same behaviour. They pin the channel count, and they pin the random state advanced exactly the computed number of rounds before the reverb is made. record probably needs to return a reference so that repeated calls read the live state rather than a copy.